The render tests build their fixtures and check results by hand: byte-by-byte index arithmetic for the hues file, field-by-field assertions, repeated image setup. This makes them long and hard to read. They should be shorter and clearer while still checking exactly the same things.

The test that renders a small scene through hue 1 fills a 708-byte buffer with zeros. It then writes each of the 32 colour entries at offset 4 + 2i by hand, with the low and high bytes of 20 << 5 split out in little-endian order. That offset arithmetic hides the real intent: a 4-byte header, then 32 sixteen-bit colours that are all green 20, then zero padding.

I'll write it as it reads. I start with the 4 header bytes, append the 32 values with putU16, and then resize to 708 with zeros. This only produces the same file if putU16 appends little-endian. I still need to check that in the helper rather than assume it. The 68 bytes written all fall below 708, so the resize only adds zero padding.

I'm doing the same kind of tidying in the other test files, and none of it should change what is checked. The render assertions stay as they are, and they are what should catch a byte-order slip.